The options window's list pages (schemes, time limits, time bonuses, copy bonuses) each build their add, modify and delete buttons by hand. For every page that means three button creations, three click connections and a double-click connection. The list loaders for schemes, limits and printers also repeat the same clear-and-fill loop. Each copy can drift from the others, for example by wiring a double click to the wrong action or forgetting a row's key. The wanted result is that every list page behaves exactly as it does today, with the wiring and filling written once so the pages stay consistent.

Today `construir_listas` repeats one pattern four times. It creates three buttons with `boton(t("BtnX_n"), QStringLiteral("BtnX_n"))` and connects each button's `clicked` to its `BtnX_nClick` slot. It then connects the list's `itemDoubleClicked` to the second, modify, slot and passes the three buttons to `pagina`. The text key and the object name are always the same string, and the double click always goes to the modify action. That convention exists only by copy and paste, so one mistyped number would quietly break a page.

I want a member helper that takes the list and three name/slot pairs. It builds each button, names it by its key and connects `clicked`. It hooks the double click to the modify slot and returns the buttons in order. It has to be a member, because `connect` with `this` and a pointer-to-member needs the class. A type alias `void (Tfrmopciones::*)()` for the slot in the header keeps the signature readable. I also considered a helper that takes only the page's digit ("5", "4", "6", "3") and builds the names and slots itself. But slots can't be built from strings without going through meta-object lookup, so I would lose compile-time checking. Passing the names and slots explicitly keeps the call sites honest and greppable.

The limits page is the one irregular case. Its buttons go into a page built around a container widget, not the list itself. It also has an extra `currentItemChanged` connection to `PTListView_P6Change`. There I keep the returned list in a local, leave that extra connection where it is, and pass the local to `pagina`. The bonus grid's hidden column 2 stays set on `DBGridbonos` as now. Button order matters because `pagina` presumably lays them out in the order given. Iterating an array of pairs in add, modify, delete order preserves that.

The second duplication is in `cargar_esquemas`, `cargar_limites` and `cargar_impresoras`. Each clears a tree, then for every `ListasOpciones::Fila` creates an item with `f.texto` and stores `f.id` under `kClave`. The first two also set a standard style icon. A free function in the anonymous namespace fits here, since it needs no member state. It takes an icon defaulting to empty and only sets it when not null, which covers the printer list that has no icon today. `cargar_limites` keeps its `QSignalBlocker` around the call, so clearing and refilling still emits no change signal to `PTListView_P6Change`. `cargar_bonos` and `cargar_copias` fill several columns, so they stay as they are.

One detail to watch: `boton` is called with `QLatin1String(nombre)` instead of `QStringLiteral`. That gives the same object name for these ASCII keys, and `t(nombre)` must accept a `const char *` as it did the literals. I should confirm that `t` takes one, or converts implicitly.

A test should check that each list page still has three buttons with object names Btn5_1..3, Btn4_1..3, Btn6_1..3 and Btn3_1..3, in that order. It should check that a double click triggers the same handler as the modify button. After loading, each of the three filled lists should have items carrying their ids under `kClave`, with icons on schemes and limits and none on printers. Reloading the limits must not fire the change handler.